For a real input, the channel analysis now gets only the lower half of the power spectrum (bins 0..N/2). The upper half may hold values left over from an earlier frame. The harmonic search in find_f0 can still read bins above N/2 when the high f0 limit is above half the sampling rate, and then it scores against those stale values. The search should give the same result from a half-valid real spectrum as from the full one. A test should pin this down.

The per-channel analysis is about to call OutAbs2Lower when the FFT input is real. That call fills only bins 0..N/2 of the power spectrum and does not write the mirror. analyse_channel_with will pass a `mirrored` flag through to find_f0. The direct-spectrum overload passes false. Today find_f0 reads outabs2 at whatever bin the harmonic score asks for. With a high limit such as 900 Hz at fs 1024 and N 1024, the second partial of 400 Hz falls at bin 800, which is above the middle. A stale upper half would then corrupt the score.

I will give find_f0 a trailing boolean that defaults to false, so existing callers keep their behaviour. When it is true, a bin k above N/2 is read at N−k, which for a real input's spectrum is the same value. I prefer this to having the caller fill the mirror, because filling it is exactly the work OutAbs2Lower is meant to skip. It is also cheaper than copying the spectrum. Bin N/2 itself must read directly, and the mapping applies only above it. A complex input has no mirror, so its flag stays false. I still need to check every place in the search that indexes the power spectrum: the score, the peak choice, strongestbin and offset.

The test builds a symmetric spectrum. It has a peak around bin 400 and energy at bin 224, the mirror of 800. It first checks that the whole spectrum gives 400 Hz. It then fills bins 513 and up with NaN and requires the mirrored search to match f0, maxpartno, strongestbin and offset. Finally, it shows that reading the same NaN-filled spectrum without the flag gives a different f0.